The test-local Case struct in HugeThicknessPaintsWhatTheArithmeticSays still names its fields in lower case, thick and region. The project is moving test helpers and members to one naming style, so these should read like the rest. Test behaviour must not change.

In the PatternPaintWild test, a local Case aggregate holds a TTrim and a TRect64 named thick and region. The loop reads them to set part.Thick, to call PaintBtnFrame, and to call ReferenceFrame. Other tests in the project are moving their Case structs and recording-view members to capitalised names like Thick, Area and Text. Here, part.Thick = c.thick mixes both styles on a single line. I rename the two fields to Thick and Region and update their four uses in the loop.

The cases array uses brace initialisation by position, so the initialisers need no edit. Nothing outside the test uses this local struct. The ReferenceFrame and PaintBtnFrame calls keep the same arguments. No new test is needed: the existing one still compares actual against expected with ExpectSame, and it only has to compile and pass as it does now.